Profile files can now be UTF-16, little- or big-endian, each marked by its byte-order mark, but the fuzz target still treats every file as single-byte text with at most a UTF-8 mark. On UTF-16 input its line-end and line-count checks look at raw bytes, so they fail on correct output. It also never notices if a UTF-16 file loses its mark or switches byte order. It should check the same invariants in every encoding. It should also stop expecting a UTF-16 file to keep names or values that are not valid UTF-8 exactly as written.

Today `OnlyCrlfLineEnds` takes the string by value, erases a leading UTF-8 mark and walks the bytes. It fails on any '\r' not followed by '\n' or any '\n' not preceded by '\r', and it wants the text to be empty or end in "\r\n". `Lines` counts '\n' bytes. The mark check after `Serialize` only asks whether the input and the output agree on beginning with the UTF-8 mark. `allRepresentable` depends only on `Representable(section, key)`.

That breaks once the file layer reads and writes UTF-16. A CRLF in a little-endian file is 0D 00 0A 00, so the byte scan sees '\r' followed by a zero byte and reports a bad line end on output that is correct. In big-endian order the '\n' byte is preceded by zero, so the scan fails again. `Lines` would still count the 0A bytes, but it would also count any unit whose low or high byte happens to be 0A. And a UTF-16 file whose mark disappears, or flips from FF FE to FE FF, passes the old mark check, because neither begins with EF BB BF.

I want the checks to run on code units, not bytes. I'll write one helper that returns the mark, which is the three UTF-8 bytes, either two-byte UTF-16 mark, or nothing. A second helper turns the text after the mark into a `std::u16string`. For UTF-16 it pairs bytes in the order the mark gives and drops an odd last byte. The file layer hands such a byte back separately and puts it after the text, so ignoring it keeps the line-end check about the text itself. For everything else each byte is widened to one unit, so byte files are checked exactly as before. Both `OnlyCrlfLineEnds` and `Lines` then run over these units. I could instead decode through the production converter, but then the fuzzer would inherit any mistake in it. A small independent decoder is the better oracle. The mark check becomes plain equality of the two marks, which catches a lost mark, an added mark and a byte-order swap. The UTF-8 test comes first; the two UTF-16 marks differ, so there is no ambiguity between them.

Values that reach a UTF-16 file go through UTF-8 to UTF-16 conversion, and bytes that form no valid sequence come out as U+FFFD. For those writes the later read cannot return what was written. So when the input is UTF-16, I'll count a write as representable only if its section, key and value are all valid UTF-8. The check needs leads C2–DF, E0–EF and F0–F4, continuation bytes of the form 10xxxxxx, and no truncated sequence at the end. It must also reject overlong E0 and F0 forms and F4 sequences above U+10FFFF.

It will not reject the three-byte encodings of surrogates (ED A0–BF …). The reading side says such a form counts as that surrogate and goes back to the file as it came, so accepting it looks consistent. I still want to confirm that the write path round-trips a lone surrogate that a caller supplies, and not only one read from a file. The second-byte lookup is guarded so that a one-byte character at the end does not read past the string. Truncation is already caught by the length test before that, anyway.

The fuzzer itself should pin down that serialized UTF-16 output keeps its exact mark and ends every line with CRLF in units. Reparsing must stay stable, and reads must match the recorded writes when all of them are representable. I'll add UTF-16 LE and BE seeds to the corpus. The unit tests should run the read and write rules once per encoding, and the disk tests should show that a UTF-16 file in either order is read past its mark and written back with it.